The embedded web view cannot have its page zoom level set from the host component. Users want to scale web content, for accessibility or to match the host UI's scaling, through the existing backend abstraction. The test fake needs to stay usable once the backend interface supports this.

The test's FakeBackend implements the backend interface by overriding each virtual and appending to a shared Log. It already records visibility, pointer releases, start and stop counts and background colours, so tests can check what the component forwarded. A zoom setter, setZoom taking an integer percent, is being added to the backend interface. The fake then has to override it, or it stops compiling if the method is pure virtual. I follow the existing pattern and push each value into a new zooms vector on Log. I don't keep only the last value, because a vector lets tests check the order and the count of calls, the same way backgrounds does.

Beyond the fake, the real backends and the public component API probably need the matching method. That still needs a look. Tests should pin down that setting zoom on the component reaches the backend exactly once with the same percent. If the component applies stored settings at start, tests should also check whether a zoom set before start is replayed then. Whether percent values are clamped is worth checking too, since the fake records whatever it receives.